Misuse of a fake form in tests, such as setting text on a control that does not exist, is only recorded. Nothing fails unless a test happens to read it. Such problems should fail the test, each distinct one reported once with a count. Tests that expect a problem need a way to claim or excuse it.

Today FakeForm's Problem() only pushes text into problems_, and Problems() exposes it read-only. A test that forgets to look passes silently, and a refresh that repeats the same mistake would flood any report. I want the header to offer two things. The first is TakeProblems(), which lets a test that expects misuse pull the problems out and leave the form clean; std::exchange gives that in one step, which is why <utility> is needed. The second is FailOnProblems(origin, excused), a const method. It raises one ADD_FAILURE per distinct problem, in first-seen order and prefixed by origin, with a "(N times)" suffix when a problem repeats. It skips any problem the optional predicate accepts.

I am putting the reporting on the form rather than in each fixture, so the factory's destroy hook and the Binding TearDown can share it. The factory passes its per-template excuses as the predicate. When the form outlives the factory, the hook reports with no excuses. Tests should pin down the single report with a count, that taken problems stay quiet, and that excused ones stay quiet.